The LinuxConnections test that pulls the Ethernet cable can flake. It checks that sharing is refused right after NetworkManager loses the default route, but the client may not yet have heard the carrier change. The refusal should be tested only once the client has seen that change.

In ShareOnlyWhatNetworkManagerRoutesTheInternetThrough, the test calls nm.setCarrier on eth0 to drop the default route. It then expects EnableSharing(wiredGuid, wifiGuid) to return false, with a refusal naming eth0. The mock sends that change as a signal, and the client in the test hears it asynchronously. So EnableSharing can still act on the old state and pass the check that should refuse it. A fixed wait would be slow on a fast machine and still too short on a loaded one.

Signals and replies arrive in order: a reply to the client's own call comes after every signal sent before that call. So the sure thing is one round trip. I'll call radiotest::hearAll(client) from the shared radio test support header right after setCarrier. It does a blocking Properties Get of the manager's Version, which returns only after the earlier signals have been delivered. That support header has to be included here. The test should still see EnableSharing refuse, with the same BrisklaneLastRefusal text.